Saving the state file does more work than it needs to, which shows on large files. Every save serialises the whole state once to digest it and again to write it. A headers-only save re-reads and re-parses all the known message ids. Saves should be cheaper, and files from earlier versions must still load.

Today `Save` digests the content with `StateDigest` and compares that with `m_digest` and the file's closing digest. Then it takes the lock, possibly re-reads, digests again, and only then lets `Write` serialise everything a further time. `SaveHeaders` always runs a full `Read` just to get the known ids back. The digest itself is `KnownMessageIds::Digest`, a byte-at-a-time hash.

I'll serialise once instead. `Write` streams into the temporary file while digesting, moving to XXH3 for version 3; files before that still check with the old digest. The sink refuses the replacement when the final digest equals `m_digest`, and that counts as success. One trade-off: `Save` now always takes the lock.

For `SaveHeaders`, when the file on disk still closes with the digest this program last read or wrote, I copy its known-ids section as it stands. That needs the offset where those ids begin, which `Read` records and resets to 0 up front. A `Write` that replaces the file also resets it to 0, because the layout has changed. The same "file unchanged" check is needed in both save paths, so it becomes `Unchanged()`. If copying fails, I fall back to the full read.

Tests should pin down three things: files from earlier versions load, an unchanged save leaves the file alone, and a headers-only save keeps the ids.